The paired benchmarks put a planner's search through the real window next to the same search through the planning logic alone. Today each side picks its own number of Go presses. A search's trials get cheaper as its grid settles, so whichever side runs more Goes averages over a cheaper mix of trials, and the two numbers are not comparable. A pair should be able to fix how many Goes both sides run, so that both make exactly the same trials. Pairs that don't ask for a fixed count should behave as they do now.

Right now `Pair` registers BM_LogicNAME and BM_WindowNAME with the same batch and sizes, and only sets the unit to milliseconds. The iteration count is left to the benchmark library. Each iteration is one Go, and later Goes are cheaper: the grid settles, so there are fewer improvements and fewer reports. Trials per second measured over a short run and a long run can differ by about half. The logic side is faster, so the library gives it more Goes, and it also wins because its mix of trials is cheaper. The pair is really meant to compare the window overhead on identical work, so this skews it.

My fix is to let a pair fix the count with `Iterations`. With the same count on both sides, the same sequence of trials runs on each. I'll pass a small `Goes` struct with a `count`, where 0 means the library chooses. I prefer that to a bare int64, because `Pair` already takes an int64 batch followed by sizes, and a second bare integer next to it would be easy to swap without notice. I'll keep the old `Pair(name, batch, sizes...)` signature as an overload that forwards `Goes{}`, so existing callers compile and behave as before. Both registrations get the same settings in one loop, so the sides can't drift apart. The header comment should say that fixing the count also makes the trials the same.

To check it, run a pair with a fixed count and confirm both sides report exactly that many iterations. A pair without a count should still get the library's own choice. Callers that want fixed Goes still need to be updated, and whichever pairs are affected still need a look.